When someone opens a supplier's contact details from the quotation detail screen, types into the salesperson name and then leaves with the exit button, the typed text must be thrown away quietly. No "save changes?" prompt, no write to the supplier register, and the quotation screen should still show the old contact. Today nothing protects this behaviour, so a regression that saves or asks could slip in unnoticed.

The existing dialog tests in ParticipacaoDialogosTest already open the quotation detail with abre(Luvas, …), drive the modal supplier dialog through script->modal, and check both the screen and the database through scalar. The neighbouring test pins down that a failed contact write keeps the phone "(19) 3881-4500". Nothing yet covers the plain "edit, then leave" path. That path is the one most likely to change if someone adds dirty-tracking or auto-save to TF_CotacaoCompraDetalheFornecedor. I add a test for it rather than touching the dialog, because the wanted behaviour is to drop edits silently. If the test shows the dialog does otherwise, that needs a separate look.

In the test I insert supplier 9 for item 1030, reopen the supplier query and click txtRazaoFornecedor to bring up the dialog. Inside the modal I make the dialog the active window and process events so that focusWidget() is meaningful, then assert the focus starts on NOME_VENDEDOR. I select all before typing so the new text replaces the old name. I also check that "joana" comes out as "JOANA", since the field uppercases like the register does. I then click B_Sair. Afterwards three things must hold: script->messages() stays empty, so no question was asked; txtVendedorFornecedor still reads "SIMONE RIBEIRO - (19) 3881-4500"; and norta_mat.fornecedor still holds "SIMONE RIBEIRO" for supplier 9.